Matching a selection list against a large folder is slow. Today the whole folder is listed and sorted first, and only after that is each name matched against the identifiers. On big folders most of the time goes to the system reading the directory, while matching sits idle until the listing ends. The wanted outcome is that matching a folder overlaps with reading it, so the total wait shrinks on multi-core machines. The result must stay exactly what matching the sorted listing gives: the same files in the same order, the same identifiers, ambiguities, near matches and identifiers not found.

Right now matchFolder just calls PkFolderLister::fileNames and hands the list to matchNames. matchNames finds the longest name, builds a Groups object, and then works through the names in order. For each name it collects the groups that select it and computes the first identifier. It appends the file, numbers the pictures as they first turn up, and records group/picture pairs, which are sorted out after the loop. Everything is sequential, and nothing can begin until the folder is fully listed and sorted. Listing a big directory is mostly system time, so a second core sits idle the whole while.

My plan is to split "which groups does each name select" from "assemble the result". First, the Groups class moves out to its own file as PkIdGroups, so this file gets smaller. Then a small Collected structure holds, for each name in the order it was collected, a flat list of groups plus start offsets. That is a CSR layout rather than a vector of vectors, which keeps the many small allocations down. A new assemble function takes the names in final order together with an optional order vector. Position p in the names was collected at order[p], or at p itself when order is empty. After that it does exactly what the old loop did. matchNames becomes "build groups, collect every name, assemble with an empty order", so its behaviour stays the same.

For matchFolder, a worker thread builds the groups and takes batches off a deque guarded by a mutex and a condition variable. The lister's new unsortedFileNames calls back with each batch. When it returns I set listed, notify the worker, and join. Then I take PkFolderLister::sortOrder of the unsorted names, build the sorted list, and call assemble with that order. I can't just sort first and collect afterwards, because that gives up the overlap. Collecting in arrival order and indexing through order afterwards gives the same result, because collect depends only on the name. The group ids are fixed once the groups are built. I did consider sharing work across several threads, but one worker keeps up with one reader and needs no merging.

There is a snag: the groups need longestName to size the automaton, and it is unknown before listing. The worker uses NAME_MAX instead, since a file name holds at most that many bytes and so at most that many UTF-16 units. I need to check that PkIdGroups treats longestName only as a cap that drops too-long identifiers, and not as something that changes matches among real names. Building the groups inside the worker also moves that cost off the listing thread.

Edge cases: an empty path still must not list the working directory, so it goes to matchNames with no names. The worker must exit when listed is set and the deque is empty, and not before it has drained every batch. collected and groups are touched only by the worker until join, which orders them before the main thread reads them. The start offsets are uint32_t, which is fine for any realistic folder. I'm relying on the lister calling the batch callback on the calling thread and returning the unsorted names in the same order the batches were delivered. That needs a look in the lister.

The test should create a temporary folder with a few thousand files, enough to span several batches, using mixed case, shuffled numbers and a couple of extensions. It should run matchFolder and matchNames on fileNames of the same path with the same ids and options, and compare files, fileIds, ambiguous and near exactly. It should also check that an id that matches nothing lands in idsNotFound, that a sizeable number of files matched, and that an empty path reports every id as not found.